Key presses in the program's own windows still reach the toolkit as Windows virtual-key numbers on every platform. The X11 window system turns X key symbols into numbers like 0x25 for Left or 0x70 for F1, and the GTK and Win32 paths do the same. Everything downstream, such as dialog keyboard handling, has to know Windows' numbering even on Linux, and tests read like magic numbers. The X11 input handler should hand over keys by the program's own platform-neutral key names. The set of keys it recognises should stay the same, and unknown keys should still come through as "no key".

Today the X11 input handler calls VirtualKeyOf on the KeySym that XLookupString returns. It passes the resulting int to KeyWentDown along with the shift state and the typed character. VirtualKeyOf folds lower- and upper-case letters onto 'A'..'Z' and maps digits to '0'..'9'. It maps F1..F24 to 0x70 onwards, and a fixed list of editing, navigation and modifier keys to their Windows codes. Anything else becomes 0. So Linux code carries Windows' numbering as its key vocabulary.

The need comes from the toolkit's key event. It is moving from an integer key_code to a typed Key, with LetterKey, DigitKey and FunctionKey helpers and named enumerators such as kPageUp, kSystemLeft and kNone. Win32 gains KeyOfVirtualKey to translate its wparam at the boundary. GTK's VirtualKeyOf becomes KeyOf, and the dialog key tests now use Key values. KeyWentDown presumably takes a Key now, so this file has to produce one. I still need to confirm KeyWentDown's new signature.

I considered keeping the int and casting it to Key at the call site. That would only work if the enum's values happened to equal Windows codes, and it would keep the Windows dependency hidden. So I'm rewriting the function as KeyOf, returning Key, with the same structure. The letter, digit and F-key ranges go through the helpers, and every switch case names its key. Keeping the range checks and case groupings identical means the recognised set doesn't change. Both Tab symbols still give Tab, Return and keypad Enter still give Enter, and Alt and Meta on either side still give Alt. The Super keys map to kSystemLeft and kSystemRight, keeping left and right distinct as before. The default becomes Key::kNone in place of 0.

A few edge cases matter. For function keys, the old code added the offset to 0x70, and the new code passes offset plus one, so XK_F1 gives FunctionKey(1). FunctionKey must be one-based, which the Win32 and GTK versions also assume with VK_F1 and GDK_KEY_F1. For letters, the cast to char is fine because the ranges are bounded. The KeySym may be NoSymbol if the lookup fails, which falls to kNone just as it fell to 0. The typed-character argument is unrelated to the key name and stays as it is.

Beyond this file, the header comment should say keys come by the program's names rather than Windows' key codes. The GTK table and Win32 handler are being converted alongside. Anything else that still compares against raw codes, such as menu shortcuts or form key events exposed to scripts, probably needs a look. Those may have to convert back to a numeric code where a user-visible API promises one.

A test should pin down the KeySym-to-Key mapping. Lower and upper case should give the same LetterKey, XK_F1 and XK_F24 should give FunctionKey 1 and 24, and both Super keys should keep their separate names. An unmapped symbol should give kNone. The test should also check that the X11 and Win32 tables agree for the same physical keys. The existing dialog key tests should then pass unchanged in meaning, now fed Key values.